The menu-combo dialog functions and other UI dialogs currently take the whole render thread as their context. That ties UI code to the renderer's internals, so the dialogs are hard to reuse or test on their own. The UI code should depend only on the state it actually needs: shared state, settings, skin, fonts, the current modal and the UI queue.

Right now this header forward-declares RenderThread. The button-image loader and the menu-combo open and draw helpers all take a RenderThread&. Their bodies reach only into a few members: _shared, _skin and _modal, plus the layout constant _TITLE_H through RenderThread::. The image cache is also keyed by the RenderThread pointer. Sibling dialogs, such as the first-run skins wizard and the setting modal, use the same pattern with _settings, _ui_q and the fonts. I will pass a dedicated UI context struct instead. The forward declaration here becomes `struct UiContext`, and the implementation files include a ui_context header. I prefer that to keeping RenderThread and only trimming includes, because the dependency itself is what we want to cut.

Several things have to move together. Each signature, the lambdas that capture the context by reference, the cache map key, and the bare _TITLE_H references all change in the same step. I still need to check that _TITLE_H is reachable without qualification from these files. A test should check two things: opening the menu-combo modal sets ui._modal, and repeated image loads for one context return the same cached surface.